Two grammar test files each have their own copy of the completion-context check. Each copy parses an unfinished statement, takes the last rule context entered, and checks that a given context type lies on the path from it up to the root. The listener class and the loop are duplicated word for word. The check should live once in the shared grammar test support, so that every grammar test file can write a table of rows and run it the same way.

Today both test files declare their own LastEntered listener, which records every rule entered through enterEveryRule. Each also declares a local Row struct holding text and on_path. Each then repeats the same loop: build a char stream, lexer, token stream and parser, remove error listeners, attach the listener as a parse listener, and call singleCommand. After that it walks from listener.last up through dynamic_cast on parent, comparing ContextName against on_path. The shared support header already offers a Case struct and RunTable for parse tables. A row type and runner for path tables belong beside them, and using a span of rows matches that existing style.

I will move the listener into an anonymous namespace in the support source, which now needs to include RivuDarivBaseListener.h. I will add the row struct and runner to the header, and have both tests build their rows with the new struct and call the runner. The behaviour should stay exactly the same. That covers SCOPED_TRACE on the text, ASSERT_TRUE on the char stream, ASSERT_NE on last, and the failure message naming the last context entered. The existing rows are the test: every one must still pass through the shared path.